Vector pictures placed in a document come out coarse when it is printed or exported to PDF, or to an EPS made from one. Their raster is sized by the PDF's own units, which are far coarser than a printer's dots. Drawings should reach paper as finely as a printer prints them. On-screen sizing should not change.

Today specImage has a file-local helper, coveredPixels, in its source file. It takes the painter's deviceTransform, returns an empty size under a perspective (TxProject), and otherwise scales the rect by the lengths of the transform's axis vectors. ColorRect::drawImage repeats the same arithmetic inline on imageDestination. On a PDF device that yields pixels at the PDF's logical resolution, which is low for print, so vector pictures are rasterised too coarsely. I could patch each caller separately, but the two copies would drift apart.

Instead I'll move the helper into specImage as a public static, devicePixels, and have drawProp, drawPropOnScreen and ColorRect use it. It guards a null painter. When the paint engine is QPaintEngine::Pdf and logicalDpiX is positive, it multiplies by max(1, 1200 / dpi), a factor that never shrinks the raster. A test should check that a PDF painter at its default DPI gets the scaled size, a raster painter gets the plain transform size, and a perspective transform still gives an empty size.